The accessor for the ruler callback hooks has an awkward, redundant name, "RulerHooksSlots", and returns a "RulerHooks" struct. The code calls those callbacks slots and this accessor a seam, so the two names do not match. Please rename the accessor and its struct so they describe what they are: a seam that other components plug the ruler toolbar-state and selection-changed callbacks into. Behaviour must not change; this is only about readability and consistent naming.

Today RulerHooksSlots() returns a function-local static RulerHooks holding optional callbacks, including SetRulerToolbarStates and SelectionChanged. UpdateRulerMenuChecks, ExecuteRulerCommand and SelectVisibleRuler each check whether a callback is set and call it if so. The name stacks "Hooks" on "Slots", which reads badly and hides that this is a single injection point. I'm renaming the accessor to RulerSeam() and the struct to RulerSlots. The struct holds the slots; the function is the seam through which they are reached. The static local keeps lazy, single-instance initialisation, so the lifetime and behaviour stay the same. Leaving the accessor's name alone and renaming only the struct would still leave callers with the clumsy name, so I'm renaming both.

This is a pure rename. Every call site in this file changes, and the null check before each invocation stays, because an unset callback must still be a no-op. The struct declaration is probably in a header, and that needs the new name too. Any other translation unit that assigns these callbacks, probably the toolbar or selection code, has to switch to RulerSeam(). I'll search the whole project for both old names before building. Tests that install fake callbacks through the old accessor need the same update. A useful test pins down that the toolbar callback gets the v == 0, v == 1, and "either" flags, and that selecting the visible ruler fires SelectionChanged exactly once.